When a SoundFont preset is imported, the generated PRG files only cover the keys the bank actually maps. A song that plays a note outside those ranges finds no entry at all for that key. We want every key from 0 to 127 to find an entry. On a melodic program, an empty key should borrow the nearest mapped key's layers, as long as that stays within seven octaves of the sample's base key. Otherwise, and on every drum-kit key, the key should get a silent entry. The PRG file should also say which lines are these fill-ins.

Today `Plan` walks keys 0 to 127 in a single pass. For each key it asks `LayersOfKey` for the key's layers and truncates them to `kMaxLayers`. It then merges them into `file.lines`: a line that reached the previous key with an equal `LayerVoice` is extended, and anything else starts a new line. A key with no layers simply contributes nothing, so the PRG has gaps wherever the preset's zones do not reach. Filling a gap needs to know the nearest non-empty key on either side, and the single forward pass cannot see ahead. So I first collect every key's layers into a `perKey` array, then do a second pass that builds the lines.

The run-merging logic is needed twice, once for the real lines and once for the fill-ins. I'll lift it into a static `AddKey` that takes the line vector and its "open" list. I keep the fill-ins in a separate `fillLines` vector on `PlannedFile`, not mixed into `lines`. That keeps the real mapping intact for anything that reads `lines`, and lets the writer append the fill lines at the end with a comment saying how many there are. The fill's open list must be cleared whenever a key has real layers. Otherwise a fill run could bridge across a mapped region and merge two gaps into one line.

`FillLayers` searches outward by distance, checking the lower key before the higher, so ties go to the lower key. It copies that key's layers and marks each one muted when the preset is a drum kit (bank 128) or when `abs(key - baseKey) > 84`, that is, more than seven octaves from the layer's base key. Drums are muted because a borrowed drum sample on another key would play the wrong instrument. If no key has layers at all, the result is empty and nothing is filled.

Muting has to be part of `LayerVoice` equality. Otherwise a muted run and an unmuted run with the same source would merge into one line, and the boundary at 94/95 would vanish. So `muted` joins the tie in `operator==`. Downstream, the writer has to render a muted voice as a layer that plays nothing. It sets the start and end one frame past the sample's end and sets the loop to -1, relying on the renderer playing frames a file lacks as silence. The import check has to accept that shape, and `PlannedFile`'s aggregate initialiser in `Plan` needs the extra empty member.

Several edge cases follow from this. A key inside the bank's range that is empty gets filled from its nearest neighbour, and runs of equal fill voices collapse into one line like the real ones do. Truncation to `kMaxLayers` still happens before filling, so borrowed layers are already within the limit.

The test should use a single zone covering keys 0 to 20 with base key 10. For the melodic preset, the fill should be exactly two lines: 21 to 94 unmuted and 95 to 127 muted. For the kit, there should be one muted line starting at 21. The importer test's count of checked PRG lines should also go up to reflect the kit's muted fills below and above its range.